The test support cannot yet imitate a desktop whose panel starts after the program, so the tray-icon behaviour in that case goes untested. That case matters: if no tray host is present at start, the window should stay reachable. Once the panel's tray host appears, the icon and its menu should show up.

The watcher mock in this header can only be started by its constructor and restarted as a whole through Restart. Restart drops the mock, waits for the watcher name to lose its owner, and then calls the private Start. A test that needs a session with no watcher for a while has no way to get one. So I split Restart into a public Stop, which ends the mock and waits until the name has no owner, and a public Start. Restart becomes Stop then Start, so its behaviour and its throw when the name keeps an owner stay as they are.

I also move the RegisteredStatusNotifierItems query out of the class into a free function that takes a bus. That lets a test ask any watcher, whoever owns the name. The member just forwards to it. The new test stops the watcher before launching the program and checks that the window is shown. It then starts the watcher and expects an item with icon pixmaps whose menu's exit item ends the program cleanly.